Two copies of the program can upload from the same database file at once. Both send the same ads and both write marks into the same rows. The other copy's later upload also repeats ads the first has already sent.

Separately, the upload's start reads every section's selection inside one long read of the file. Another program's save has to wait for the whole start, and may fail against it.

Wanted outcome: only one upload runs per database file. A second one is refused, with a clear message in the window and the log, and sends nothing, not even the links request. An ad that no longer waits to be sent by the time it would be posted is skipped and logged. The start no longer blocks other programs' saves for its whole length.

Today `UploadWorker::Run` opens the database, probes whether it can be written, and then flushes the site numbers left from earlier runs. Nothing stops another copy of the program from doing the same on the same file at the same time. Each copy reads its selection up front and posts from it. If the other copy has already sent an ad, this one posts it again and writes a second mark. The accepted-ads records already sit under a lock beside the database. What is missing is a lock that covers the upload as a whole.

I'll keep a lock object in `Run` that lives until the run ends and is released after its last mark. It is taken in the start check right after the stop check and before the leftover numbers are written, since writing those is itself work another upload might be doing. I only take it when `probe.refusal` is `None`. A read-only file is already refused later as such, and I don't want a lock failure to hide that clearer reason. When the lock isn't held, I log a `FileError` and pass the lock's refusal text to `u.refused`, and nothing is sent. Other files resolve the database path so that every path to one database, a link or the file's own path, meets the same lock and the same accepted file; `AcceptedAdsFile` changes to match.

A copy of an older version takes no such lock, and an ad may be deleted while it waits. So just before each post I read the row again in a new `stillToSend(asSent)`, chained before `beforePost` in `hooks.beforePost`.
- If the row is gone, the ad is not posted.
- If the ad waited when the selection read it, and `local_value` is no longer `rowstate::Waiting`, it is not posted.
- If the row can't be read, it is not posted and stays waiting, since it might have been sent. A lock code gets the database-in-use wording in the message.

Each skip goes into the log under the section title, with the same blank-line separation the other entries use. Because the hook now captures `asSent` by reference, the `asSent` setup has to move above the hooks. It stays in scope through `sender.send`.

Then the long start read. It is one `Transaction` across every section's `ReadAdsAsSent` and `OpenUploadSelection`. I'll open a short `Transaction` inside each section's try instead. It is a read, so there is nothing to commit, and it ends with that iteration. Another program's save then waits for one section at most. The selection for each section still pairs with its hash and state read, because both sit in the same short read. What is lost is consistency between sections, and that doesn't matter here.

Tests to write. The worker test traces the upload connection's statements: when a statement first names the second section's table, another connection with a zero busy timeout saves a row. The test expects that save to succeed, the upload to finish, and the ad marked "2". A road test holds `<db>-upload.lock` through `FileSystemLock` and expects "Not started", the exact refusal text naming the canonical path in both the log and a message, and no site requests. The accepted-lock test should also check that a stop ends the wait well before its bound.